Tests that need a drive letter mapped to a temporary folder each hand-build the encoded VELOR_DRIVES string ("C:=<path>;Z:=/" and similar). That is easy to get wrong and repeated in every fixture. The export-run fixture should declare its C: drive with a clear per-drive call that undoes itself when the test ends, as the other drive-using tests will.

Today ExportRunTest holds a ScopedEnv that sets VELOR_DRIVES to "C:=" plus the temp path plus ";Z:=/" in the initialiser list, and creates data/out in the constructor body. The same hand-written string format, with "=" and ";" separators and "@removable"-style suffixes, is repeated across many fixtures. DriveTest shows how unreadable it gets. A drive-registration helper with an Add per drive, taking an optional type such as DRIVE_REMOTE, gives one place that owns the encoding and the cleanup. That beats a string-building function that would still lean on the environment. So I switch drives_ to a TestDrives member and call drives_.Add("C:", dir_.path()) in the constructor body, leaving the header include beside tempdir.h.

I am dropping the Z:=/ mapping. The comment above the fixture says the machine must stay reachable for the store, so I need to confirm that still holds without it, probably through the helper or the drive layer. If it does not, Z: has to be added back. dir_ stays declared before drives_, so the folder exists before mapping and outlives it on teardown. The existing export tests should pass unchanged, which shows that C: paths still resolve under the temp folder.